The legacy-hub pen test only checks a connection type of 3, which sits right next to the known values 1 and 2. It should show that a legacy hub keeps any value the driver reports, even one far outside the enum's named values, and reports it back unchanged.

Today the test builds a LegacyProbe with connection type 3. It checks that this probe recognises neither the eight-byte pen packet nor the serial nine-byte form, and that connectionType() equals Hub::ConnectionType(3). Hub::ConnectionType is being given a fixed underlying type of int so that a legacy hub can hold any value the driver reports. Before that, only values inside the enum's range were well defined. Value 3 barely tests that promise, because it fits within the bits of 1 and 2. A distant value such as 77 only has a defined meaning once the type is fixed, so I use 77 to pin down the new guarantee.

I compare int(other.connectionType()) with 77. Casting 77 back into the enum would only repeat the conversion under test, while comparing the plain integer shows that no clamping or truncation happens. The packet checks stay as they are. An unknown connection type should still reject both packet forms, and the decoding checks that follow are unchanged. A short comment records why the value is 77.